The settings dialog does not keep the size it was designed for, a client area of 426 by 356. It grows with the number of COM ports the system reports. Parallel-board pages also make it taller. The eleven tabs of the antenna pages push its width, and switching to French makes things worse. The dialog should open at its design size and stay there across every page, every port count and both languages. No control should be squeezed below what it needs to be read. Users on small screens get a window that jumps around or runs off the screen.

Today RadioGroup lays its buttons out in a grid with a fixed column count. Interface pages give the COM group two columns and the LPT group one. Every second port the system lists adds a row, so the group's minimum height, and the dialog's with it, depends on the machine. The parallel pages stack the Calibration fields in a two-row grid, which costs height the page needs for its test row. The layouts use Qt's default margins and spacing, and the tab bar can elide captions. Each of these inflates minimumSizeHint beyond the design.

I bound only the group whose length the system decides. A COM group becomes a single column inside a frameless scroll area with the horizontal bar turned off. It reserves the vertical scroll bar's width in its minimum, so items are never clipped when the bar appears. LPT ports are a fixed three, and the Stop and INTERFACE groups are fixed too, so they keep growing. That is why the choice is an Overflow option defaulting to Grows, replacing the columns argument. The column count is dropped rather than kept, since a second column is just what makes the COM group wide. Calibration becomes one row. Layouts get tight margins through a shared tightLayout helper. The tab bar keeps its scroll buttons, and ElideNone keeps each caption whole.

The new test activates the form and shows the dialog. It requires minimumSizeHint to fit within 426 by 356. The opened size must be at least the design and at most 440 by 370, which leaves room for frame rounding. Selecting TrakBox on COM5 must not change the size.

Then, for French and English in turn, the test re-shows the dialog and visits every tab. The size must stay equal to the opened one, and every visible control on the page must be at least its minimumSizeHint. For widgets that report height-for-width, the test uses heightForWidth instead. It skips internals named qt_ and children of combo boxes and spin boxes, which probably report misleading hints.